Several game-screen tests are brittle about timing. Killing one monster waits until the whole board is empty, so any other monster on screen stalls or skews the test. The challenge clock test expects an exact value right after the fade-in, so it breaks whenever the number of frames before play starts changes. Spy records carry over between loop cases in the challenge-goal test. The answer-line fade check folds the monster's shrink time into one tick count. The tests should check the same behaviour without depending on incidental frame counts or leftover state.

The `Kill` helper calls `m->Hit(false)` and then `UntilNoMonsters()`. That ties each kill to the whole board emptying, not to the monster under test. If something else is spawned or still alive, the helper waits too long, and later assertions then run at a different frame than intended. I want it to tick only until `Objects()->IsAlive(m)` is false. I'll cap it at 200 ticks so a monster that never dies fails the assertions that follow instead of hanging the test.

The challenge clock assertion `ChallengeTimeLeft == 240 * 60 - 1` after `PastFadeIn()` assumes exactly one counted frame. That is an accident of how many frames pass before play starts. What matters is that the clock starts near four minutes and drops by one per tick. So I'll read the value, require it to be greater than `240 * 60 - 20`, tick 10 times, and expect exactly 10 less. In the goal loop, `Director` is reset per case but `Spy.Got` is not. I'll clear it at the top of each iteration so one case's events can't satisfy or confuse the next.

In the DefineTheLine test, `Kill` followed by `Tick(11)` blurs two things: how long the monster takes to shrink and how long its line takes to fade. I'll hit the monster and tick until it is no longer alive. At that moment there should still be two answer lines. After 10 more ticks there should be one, and the line object should be dead. This pins the fade to start when the monster is actually gone and to take 10 ticks.